The word lessons (13 to 15) have no way to reach the word tables yet. Reading a word file works, but nothing can ask which words a lesson draws from in the chosen script, or find a word's meaning from its kana. Nothing can say in plain English why a word lesson cannot be played. The cause is either a bad hiragana-words.txt or katakana-words.txt, or a table with no words of the lesson's lengths. Lessons, the menus and the results screen need all of this to work.

Today this file only has ReadWordTable, which turns a file into a WordTable of words or a fault. The Word and WordTable types are moving into the game state, so the tables read at start-up can live in Game.HiraganaWords and Game.KatakanaWords. What is missing is the layer on top. That means a file name for each script, a way to reach the loaded table for a script, and a filter by the lesson's word lengths. WordLengthsOf from the word-lesson rules should give those lengths rather than anything I hard-code here. I keep the filtered words as pointers in table order, so the lesson draw can pick among them by index.

WhyNotPlayable returns empty for any lesson that IsWordLesson rejects, so kana lessons are never blocked. For a word lesson, a table fault takes precedence and names the file in the data folder. Faults that start with "line " read better after a comma, and the others after a space. Only if the table is sound do I check for an empty lesson. The message then gives one length when the shortest and longest are equal, and "a or b" when they differ.

WordOf searches hiragana first, then katakana, and returns null if the kana is in neither table. The results screen can use it to show meanings for escaped words. Start-up loading should use WordTableFileName, and the test fixture should copy both tables and load them. A test should pin down that each word lesson, in each script, draws exactly the words of its lengths in table order, with the romaji hint of the whole word.